The request report only looks at the text of each input file itself. When a script runs other scripts with @, @@ or START, the units in those scripts are never read or counted. A script that cannot be opened produces no report entry, and units do not record which file they came from. Input text is also decoded by the compile code page, not by the chosen input encoding. EXEC lines are reported as "other" when they are really anonymous blocks. The report should follow run scripts when asked, and say where each unit and each problem comes from.

Today `loadText` calls `prepareText` with `options.compile.codePage`, so the report ties how it reads input to the code page used for output. That is the wrong knob. The input encoding is its own option now, and `prepareText` takes an encoding name and a second diagnostic for a warning. In the report I read the file anyway and drop the warning. The comment notes that the units' records cover the rest, though I should still check that the units actually carry that. An actual failure still marks the file unreadable with the line-prefixed reason, as it does now.

`analyzeFile` reads with `readScript` (or `readRequestsRaw`). It never goes into scripts the input runs. I'll switch the non-raw path to `readInputScript`, passing the input, the encoding and `options.followScripts`. The translate path also includes `script_runs.h`, so the report and translation read scripts the same way, and I avoid a second script-following routine here. Raw mode keeps `readRequestsRaw`, because raw requests have no SQL*Plus commands to follow.

Once items can come from other files, each `ReportUnit` needs `item.file`, or its line numbers point into the wrong file. I also have to deal with a run script that cannot be read. I expect that to show up as a sqlplus item with errors, so for those items I copy the diagnostics into `file.problems`. If `item.file` is set, the line belongs to the other script. In that case I prefix the message with that file name and line and set the line to 0, so no one looks for it in this file. If `item.file` is empty, the diagnostic is on this file's own line and stays as it is. Other item kinds are skipped, since their errors are already reported per unit. Separately, `reportKind` should map "exec" to "anonymous block", because EXEC wraps its statement in BEGIN/END.

Tests should cover these cases:
- A file that runs a missing script reports one problem whose message starts with the script's name and line, and whose line field is 0.
- Units from a followed script carry that script's file name and their own line numbers.
- With following off, only the top file's units are counted.
- An EXEC line is counted as an anonymous block.
- A file in a non-UTF-8 encoding is read through the encoding option, and invalid bytes still mark the file unreadable with the line in the reason.